The loop header in launchOrientation that walks the four candidate orientations is squeezed onto a continuation line aligned far to the right. That makes the line overlong and hard to read. It should be laid out like the project's other wrapped code, with no change in behaviour.

Today launchOrientation falls back to orientationForSize when the width differs from the height or there is no controller. Otherwise it tries Portrait, PortraitUpsideDown, LandscapeRight and LandscapeLeft in that order. For each one it asks shouldAutorotateToInterfaceOrientation when the system version is below 6.0, or else tests the matching bit in supportedInterfaceOrientations, and it returns the first orientation that passes. The range-for header puts its brace-initializer list on the same line as the loop variable, so the wrapped half has to be aligned deep into the line and the line runs long.

I only reflow it. The loop variable and colon go on the first line, and the initializer list gets its own indented line, broken again between the portrait and landscape pairs. Nothing about the order of the list, the legacy check or the bit shift changes, so there is no new behaviour for a test to pin down. Any existing test of which orientation is picked should still pass unchanged.